A class that holds an engine::Map of pointers to its own type does not compile today, because the check that values are pointers to Ref-derived objects runs while that class is still incomplete. That pattern should build, and the wrong value types should still be rejected. find should also return the stored pointer, or null, as at() does, instead of a raw iterator.

The static_assert sits at class scope, so it is evaluated as soon as Map<K, V> is instantiated. A member such as Map<std::string, Node*> inside Node instantiates Map while Node is incomplete, and std::is_base_of needs a complete type, so compilation fails. I want the check moved into ~Map(). A member function body is only instantiated when it is used. Destruction normally happens where the owning class is complete, and member bodies of that class are compiled as if the class were complete. A Map of non-pointers or of unrelated pointers still fails as soon as something destroys one, and in practice every Map gets destroyed. I considered dropping the assert, but then misuse would only show up as confusing errors deep in the retain and release helpers.

The iterator-returning find overloads hand out direct access to the stored entry. A caller could probably overwrite the pointer through the non-const iterator without the retain and release that the Map's own store path does. I make find return V by delegating to at(), giving nullptr for a missing key. Callers that compare find's result to end() or read ->second will need updating, and I still need to look for them. Tests should check that a self-referencing class compiles, that find returns the object or nullptr, and that destruction still releases the held objects.